Column positions in the game list are defined in several separate places: this file's local offer-path column 4, the model's own enum, the loader's constants, and bare numbers in benchmarks and the column headings. Each place can drift from the others. One shared set of column names should be used everywhere.

This file keeps its own kOfferPathColumn = 4. QueryByStoreAddress uses it with FindRow to locate the row for a store path. OpenStorePage uses it to read the path of the current row through CellText. The same position is also spelled kColumnOfferPath in the loader header, kOfferPathColumn in the model enum, and the fifth entry of the list in the headings builder. If the layout ever shifts, these copies would disagree without any warning. The loader constants and the model enum are moving into a single shared column header. That header is probably the game_list_column.h that the model's new comment names, next to PriceColumn and the first and last price columns.

Here the change is simple. I drop the local constant and use kColumnOfferPath. I still need to check that this file gets the shared header, either directly or through another include. Behaviour should not change. A test should confirm that the store-address lookup still finds a row by the path in that column, that it still shows kNoMatchingGame when nothing matches, and that OpenStorePage still builds the address from the selected row's path, or from an empty path when no row is selected.